Installing the desktop integration puts the menu entry and the file-type definitions into the user's data folders, but not the program's own icon. The desktop entry names an icon, yet none is installed, so launchers and file managers show a generic picture for Nimbra Writer. The desktop install should also place the shipped scalable icon where the desktop's icon theme can find it. That way the entry and the program show their own picture after installing.

Today InstallDesktopFiles takes a folder of desktop resources and makes two copies. The entry goes to <dataHome>/applications/, and the MIME package goes to <dataHome>/mime/packages/nimbra-writer.xml. Each copy is written beside its target and renamed over it. The icon lives in the shipped "icons" folder, which is a sibling of "desktop", so it cannot be reached from the current argument. I could add a second path parameter. It is simpler to have the function take the shipped resources root and derive "desktop" and "icons" from it. I rename the parameter to shippedResources and update the one caller in the command-line install, which now passes ShippedResourcesFolder() itself. The icon goes to <dataHome>/icons/hicolor/scalable/apps/, because hicolor is the theme every icon theme falls back to, and a scalable SVG serves every size. It is a plain copy, not a desktop entry, so no Exec rewriting applies. I add a kIconFileName constant, and its stem has to match the entry's Icon= line. The size cap on resource files still fits, but the comment saying both files are a few hundred bytes needs updating.

The tests must pin down several things. The written list is the entry, the MIME package, then the icon, in that order. The installed icon matches the shipped one byte for byte and really is SVG. The shipped entry carries Icon=nimbra-writer, equal to the constant's stem. The failure test needs its expected failed path adjusted for the new folder layout.